The antialiased stroker gives callers no way to know which pixels a stroke changed. Callers that need to repaint or copy only the damaged part of a target must treat the whole target as dirty, which wastes time on large canvases. Both the polyline and the cardinal-spline stroke entry points should report a box that holds every pixel they modified, and an empty box when nothing was drawn. Separately, covering a segment should get cheaper per pixel.

Right now stroke and strokeCardinal return void, and blend writes colour wherever coverage_ is non-zero, using rowFirst_ and rowLast_ to bound the columns in each row. That per-row bookkeeping already holds everything needed to build a dirty rectangle. So blend can return a toolkit::Rect built from the touched rows and their column ranges, stroke can pass it through, and strokeCardinal can forward whatever stroke returns. I prefer this to tracking a separate min/max inside coverSegment, because blend is where pixels actually change. Pixels whose coverage rounds to zero are never written and should not widen the box. When every segment is skipped as non-finite, or everything is clipped, the box has to be empty, not a degenerate rect at the origin.

For the per-pixel work, coverSegment compares each pixel's squared distance to the segment against thresholds. I want a table, raiseLimit_, indexed by the 256 coverage levels. It holds the squared distance beyond which a segment cannot raise a pixel to that level, so a pixel already at some level can be skipped cheaply. The table depends only on the stroke edge, so I cache it and rebuild only when the edge changes. limitsEdge_ starts at -1.0 so the first stroke always builds it. Tests should check that the returned box covers every changed pixel, that it is empty for degenerate input, that it is clipped to the target, and that the output pixels match what the stroker produces today.